The frequency table sits in the dicefreq program and can only write itself out as "midpoint,count" lines through a stream. Other dice programs need to use it too. It should belong to shared dice code and let callers read each class's count and midpoint. How the results are written out is then up to each caller.

Today FrequencyTable sits in namespace dicefreq and has one output path. writeLines asserts that the stream is in fixed notation. It then walks counts_, skips the empty classes and writes each midpoint and count through common::OutputStream. That ties the table to the output layer and to one file format. So I am moving it into a shared dice namespace and header, with DICE_ include guards. In place of writeLines it gets plain accessors: classCount, count(k), midpoint(k), minValue and classWidth. The dicefreq driver then probably writes the file itself through a separate frequency-file helper, and it pulls classIndex, kMaxClassCount and truncatedDifference in from dice.

The include of output_stream.h and the using declaration go away. The header needs cstddef for std::size_t in count(). The tests stop building strings and check the counts directly. In FrequencyTable(4, 3, 3), 6.99 falls in class 0 with 4.0, and the counts are 2, 0, 2, 1. midpoint(3) is 14. Out-of-range adds leave every class except the last at zero.